The family example tests only check physical optics when a report happens to include it. In that case they accept up to 0.5 dB between the PO directivity and the ray-traced directivity, on the grounds that the subreflectors are only 12 to 15 wavelengths across. That check is loose and optional, so nothing ensures the shaped Cassegrain and Gregorian examples actually run physical optics. I want those two examples to run at D/λ = 100, where the subreflectors are at least 20 wavelengths across. Their reports should always include physical optics, and it should agree with the rays to within 0.4 dB, so the diffraction cost stays pinned.

Right now the parameterised FamilyExampleTest runs every geometry in kGeometries and checks the spillover efficiency against the cos-power feed formula. It checks physical optics only conditionally: if the report's JSON contains a "physical_optics" object, the PO directivity has to be within 0.5 dB of "directivity_dbi". If an example omits PO, the check silently passes. The 0.5 dB tolerance was justified by the small 12–15 wavelength subreflectors.

With the Cassegrain and Gregorian examples raised to D/λ = 100 (their subreflectors become roughly 24 and 26 wavelengths), the comparison deserves to be mandatory and tighter. I'll remove the conditional block from the parameterised test rather than keep it there. That test runs over all families, and only these two centre-fed shaped ones are meant to carry PO. A dedicated test names its intent and can assert that PO is present instead of skipping it. The example TOML files probably also need changes: the new diameter or wavelength, and enabling physical optics. I still need to check that the report writes "d_over_lambda" at top level and "subreflector_wavelengths" under "geometry".

The new test loops over "cassegrain" and "gregorian" with SCOPED_TRACE so a failure names its example. For each, it copies the TOML from examples/families into a TempDir, runs the program, and asserts exit status 0, reporting stderr on failure. It then parses name_report/report.json. It asserts that physical_optics is an object, that d_over_lambda is 100, and that the subreflector is at least 20 wavelengths. The assertions on d_over_lambda and subreflector size stop the examples from drifting back to a small size where 0.4 dB would not be a fair bound.

The core check is |PO − GO| < 0.4 dB, with both values in the failure message. I also add a sanity ceiling: GO directivity must be below the uniform-aperture limit 10·log10((π·100)²). This catches a case where both numbers agree but are both nonsensically high. These runs at D/λ = 100 are probably slower, which is another reason to keep them out of the per-family parameterised loop.